In the control window, several captions do not fit their widgets and spill into neighbouring controls or run outside their frames. The "TakeOff" and "Landing" flap buttons and the "AirBrake Off/On" toggle have labels that crowd or overflow their buttons. The Elevator/Aileron/Rudder actuator toggles are too tight. In the gear section, the "left" and "right" wheel readouts sit so that their captions collide with nearby widgets. Every caption should be fully readable inside its own space without moving the other controls around. Other panels get similar tidying, and the layout test has to agree with any moved geometry.

Today the flap group places three radio buttons side by side at default label size. "TakeOff" sits in 55 pixels and "Landing" in 54, which is too narrow for those words. The air-brake toggle holds "AirBrake Off/On" in 115 pixels. The actuator toggles are 50 pixels wide and already use labelsize 12, but that still does not fit "Elevator". In the gear group, outLeft is at x=20 with width 75 and outRight at x=130 with width 75. Their captions are drawn to the left of the field by default, so "left" has almost no room before the group edge. "right" lands on top of the light button that sits at x=95 to 120.

The buttons sit in fixed rows next to other controls, so I would rather shrink fonts than widen them: 12 for the two flap labels, 13 for the air-brake toggle and 10 for the actuator trio. Moving or widening buttons would push neighbours around and break the grid. Font size is the least disruptive change.

The gear readouts cannot be fixed by font alone, because the caption needs horizontal space. I keep each field's right edge where it is and move its left edge inward. outLeft becomes x=36 with width 59, so it still ends at 95 and stays flush with the light at 95. outRight becomes x=160 with width 45, so it still ends at 205, next to the light at 205. I also set both labels to 12. The narrower fields still need to show values with step 0.001 in a -100..5000 range, so I should check that typical values still fit at the current text size.

The panel test that checks places, ranges and start values lists exact geometry for outLeft and outRight, so those two rows must change to the new x and width. Ranges, step and start value stay the same and should still be pinned. Label sizes are not in that table, so a visual check is what confirms the fix. The same kind of caption overflow in the symulation and turn panels gets matching font and width adjustments.